The model editor, opened with its test panel, is too tall for a 1366x768 laptop screen. The bottom of the window, and with it part of the charts, runs off the screen. Also, several boxes cut off long text: the fuel model set name, the reference fuel model and set pickers, and the moisture scenario descriptions. The user has no way to read the whole value. The editor should fit a small screen without losing controls, and the charts should keep a usable height. Any value that does not fit its box should be readable in full without widening the window.

`frmEditModel::buildWindow` builds the left column as a vertical stack under the style's default margins and spacing. The model frame comes first. Below it sits a row holding Apply, Save and Cancel, then `m_cmdTest` on a line of its own, then the units row. In the model frame, the description box is fixed at three line heights plus 10. In `buildTestPanel`, the four results (ros, fli, fl, heat) each take their own grid row, label in column 0 and box in column 1. Below the results frame comes a commands row that starts with Compute and Auto Compute and then holds the test commands. Each of these choices costs a little vertical space, and together, with the test panel shown, the window ends up taller than a 768-pixel screen. The charts lose the most, because they take whatever height is left.

I want to win that height back without removing anything. I set the root margins to 6 and the left column's spacing to 3. I move the Test button into the Apply/Save/Cancel row, after a stretch so it sits apart from the commit buttons at the right edge. That removes a whole row. I also cut the description to two visible lines. It already scrolls, so the only cost is one less line in sight.

In the test panel, the results go two to a row. Label and box alternate across four columns, and columns 0 and 2 stretch, so four rows become two. Compute and Auto Compute move into a small vertical layout beside the results frame, with a stretch above them so they sit at its bottom edge. The commands row below then holds only the test commands. I prefer this to shrinking the charts or putting the test panel on a scroll area, because both of those hide things the user works with all the time.

Moving `m_cmdTest` breaks a dependency. `EditorReport` finds the box layout that contains `cmdTest()` and inserts its Print / Export PDF row right after it. Once Test sits in the horizontal buttons row, that lookup would push the report buttons into that row. The row is already full, and the buttons would land in the wrong place. So `EditorReport` has to change: it should put its buttons at the end of the units row, `fraUnits`, and keep the test-commands layout as a fallback. I should also check that `buildUnitsRow` really gives `fraUnits` a horizontal layout, or the fallback takes over without anyone noticing.

For truncated text, I call `ShowFullTextAsToolTip` from `WindowHabits` on `m_txtFuelModelSet`, `m_cboFM` and `m_cboFMSet`. The same goes for the scenario combo and the comparison panel's set box in other files, and the scenario combo also gets a minimum contents length so it stops forcing the frame wider. The combos on the reference page already use `AdjustToMinimumContentsLengthWithIcon`, so the tooltip is the only way to read a long name. One edge case needs care: the set name is set in `Form_Load` after the window is built. The helper probably follows text and index changes rather than copying the text once, but I should confirm that.

A test should check that the editor's size hint with the test panel shown fits within a 1366x768 screen's available area. It should check that `cmdTest` shares a layout with `cmdCancel`. It should check that the four result boxes occupy two grid rows, with `cmdComp` outside the test-commands layout. It should check that `cmdPrint` and `cmdExportPdf` land in `fraUnits`'s layout. Finally, after setting a long set name, the tooltip of `txtFuelModelSet` should equal the full text.